The simulator can only play one charger per run, on one pseudo-terminal. Testing the host side against a roomful of chargers means starting many simulator processes by hand and working out their link paths and options one by one. I want a single run to play a bench of up to 64 chargers. I also want a way to give one chosen charger an extra misbehaviour option, and a way to unplug and replug every charger on a timer. Bad combinations should be refused up front with a clear message, not half-started.

Right now the argument parser fills one SimArguments holding a single SimOptions, plus the run length, log path and link path. main builds one CSimulatedCharger from args.options, announces its slave path and waits. Nothing describes more than one charger, and nothing lets options differ between chargers. The parser itself is table-driven: each Option has a name, a value placeholder, help text and an apply function, and ApplyOne consumes one option from the word list.

I am adding three entries to that table. "--chargers N" is an integer from 1 to 64. "--fault K:OPTION" is repeatable and records a charger number and an option string. To save typing, the leading dashes on OPTION may be left off, so "2:never-speak" and "2:--never-speak" mean the same thing. "--plug-every SECONDS" is at least 1. ApplyFault rejects a missing colon and a charger number below 1, and it also rejects an empty option after the dashes. It does not check the upper bound, because the number of chargers may be given later on the command line.

The cross-option rules belong after the whole line is read, so I am putting them in a CheckBench step that ParseSimArguments runs before it copies the result out. Without --chargers, both --fault and --plug-every are errors. With --chargers, a --link must contain "%d", because each charger needs its own link path. --plug-every needs --link. Every fault's charger must be at most the charger count. Each fault's option must also really parse. I check that by building that charger's options now, so a typo fails at startup and not when the bench reaches that charger.

To build one charger's options I reuse the existing table instead of writing a second parser. ChargerOptions copies the shared options into a fresh SimArguments. It then runs each matching fault through ApplyOne as a one-word list and keeps only the resulting options. That one-word shape is why a fault's value has to be written with "=", as in "3:--silent-after-block=40". ApplyOne is defined after the table, so it needs a forward declaration. On failure, the error is prefixed with "--fault K:" and the option without its dashes, so the user can tell which fault is wrong. ChargerLink replaces the first "%d" in the pattern with K, and returns an empty string when there is none.

Outside this file, the SimArguments header needs the chargers count, the faults vector with its ChargerFault struct, plugEverySeconds, and declarations for ChargerOptions and ChargerLink. main has to send runs with chargers above 0 to a bench runner. WriteLog should take finished JSON text so that the single-charger log and the bench log share it. The bench itself, which starts the pseudo-terminals, makes the links and does the plug cycling, lives in its own unit and still needs a look for how it calls these helpers.

Tests should pin down the following. --chargers accepts 1 and 64 and rejects 0 and 65. A fault with or without leading dashes ends up on the right charger only, and the other chargers keep the shared options. A fault for charger 5 among 4 gives the "there are only 4 chargers" message. An unknown fault option gives an error carrying the "--fault K:" prefix. --fault or --plug-every without --chargers is refused. A --link without "%d" is refused when --chargers is given, and --plug-every without --link is refused. ChargerLink should also be checked for a pattern with text on both sides of "%d".